Today only SIGTERM and SIGINT make the program end a running script, and everything that script started, before it exits. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the program outright and leaves the script's processes running. Those two signals should clean up the same way.

Right now main() relies on TerminationRequest::install() to catch only SIGTERM and SIGINT. When install() fails, it logs that those two keep their default action. SIGHUP and SIGQUIT still end the program by their default action, so what the owned commands started is never ended. I am widening install() to also route SIGHUP and SIGQUIT into the same handler. If SIGHUP or SIGQUIT was ignored when the program started (for example under nohup), I leave it ignored and do not take it over. Because of that, catching them is no longer all-or-nothing. The comment in main() needs to name all four signals, and the error message should say they "may" keep their default action, since install() reports failure if any one of the four fails.

When the program ends itself again by SIGQUIT, it should not leave a core file behind, so endBySignal() sets the core limit to zero before raising SIGQUIT. In the child, SIGCHLD is also reset to its default before exec. Tests should check two things. First, a script is cleaned up on SIGHUP and on SIGQUIT. Second, a SIGHUP that was ignored at startup stays ignored.